When all stocks are released via UnSubscribeAll, the recorded UnSubscribeGroup calls show only the symbol count, symbol type and data type, so a test cannot tell which symbols were actually released. The record should also list the symbol names, so tests can confirm the right stocks were given back.

Right now the test double's journal records each UnSubscribeGroup call as the symbol count, symbol_type, data_type and the return value, for example "symbols=5 symbol_type=1 data_type=1 -> 0". The count of 5 matches, but the entry would look the same if the session released five wrong or duplicated codes. To cover that, the fake's logging (probably in the mock or journal code elsewhere) needs to add the names it was given, comma-separated, before the result.

In the test I build the expected names from the same `stocks` vector the subscribe step used, joined with commas, and expect both calls, data_type 1 and data_type 3, to carry that identical string. Building it from `stocks` instead of typing a literal keeps the expectation correct if the fixture's stock list changes. The test also pins the order: the names must arrive in the order of `stocks`, so the fake has to preserve the order it receives. The row-count check and the enFutureData no-op case stay as they are.